The engine benchmarks measure only one warm instance running steady or gliding parameters. That hides two costs that show up in a real session. Many tracks run in turn, so each engine's data is no longer in the near caches when its block starts. And a Transpose change clears the lines, which makes single blocks slow. The default engine now picks its string width at start-up, but the output never says which width was picked, and the four-wide paths are never measured on their own. I want benchmarks that show all of this, so width choices and regressions can be judged against realistic load.

Today the benchmark file has two templates, steadyParameters and tuneGliding. Each builds one engine through makeEngine, fills a 512-frame Buffers with noise, and calls process in a loop that repeats the DoNotOptimize/ClobberMemory boilerplate inline. Three variants are registered: the default ResonatorBank, the TwoWide one, and the reference. The header comment still says the default engine takes "the widest string arithmetic this processor has". That stops being true once ResonatorBank::fastestWidth times the widths and keeps the pipelined four-wide one unless another beats it by the 0.97 margin. The comment has to describe the measured choice, and each run should say which width it landed on.

For the label I add an overload, labelWidth. It takes a ResonatorBank and calls SetLabel with "four-wide", "four-wide, sequential" or "two-wide" based on width(). A second overload takes a ReferenceEngine and does nothing. Overloading keeps every template generic over Factory and avoids any type traits. I assume width() is a public accessor on ResonatorBank; that still needs a check in the header.

For the cache-pressure case I want sixteen instances driven in turn, 256 frames each, as a host with many tracks would. Buffers therefore needs a frame count. I make its constructor explicit with a default of kBlockFrames, so existing uses stay the same. I also move the process, DoNotOptimize and ClobberMemory triple into a templated process member that all four benchmarks share. The engines go in a vector of whatever makeEngine returns, probably a unique_ptr. Items are iterations times 16 times 256. The plugin benchmark gets a matching round_robin_16x256, so both runs can be compared.

Throughput figures hide the cost of a Transpose change, so a separate benchmark times single blocks with steady_clock. Each iteration flips Transpose between 0.5 and 0.5 + 1/48, a semitone if the range is four octaves. It times the block right after the flip, then seven steady blocks. The results go into counters: median steady time, median after a transpose, and worst after a transpose, all in microseconds. I compute the median with nth_element at size/2, which is enough for this purpose. Both vectors get at least one entry per iteration and Google Benchmark always runs at least one, so the median and max_element never see an empty vector. Items are iterations times 8 times 512. I register this only for the default engine, since that is the one hosts run.

The four-wide widths exist only where quadBlockRunner is available. Registering them with the BENCHMARK macro would construct a width that cannot run on processors without AVX2. Instead I register them from a static initializer that first checks ResonatorBank::fourAvailable() and then calls RegisterBenchmark for steady and tune_glide on FourWide and FourSequential. That way their names appear only where they are meaningful. I also add aliases, Engine and Reference, to shorten the registration lines.

There is nothing to assert in a test here. What matters is that the suite builds and runs everywhere: the four-wide entries appear only on AVX2 machines, the labels match the widths the constructors chose, and the counters show up in the output. A quick run on a machine without AVX2 and one with it would confirm both registration paths.